A match against the computer is lost whenever the program quits or crashes. Players want it kept while it is being played, and offered again at the next start. It should go on at the same position, level and pace, with a roll already under way coming up again. A declined or finished match should be forgotten.

Right now playComputer does everything in one go. It remembers the level, ends the recorder, resets the seat, and builds a ComputerSeat from options_.computer with the given level. It throws the die for who begins, then sits the computer down. A resumed match needs that same setup but no die throw, and it must use the kept pace in place of options_.computer.paceMs.

So I'm splitting out a sitComputerDown(level, paceMs, sessionBegins) helper. It copies options_.computer, sets its level and paceMs, and seats the computer. Both playComputer and the new resumeComputer can call it. playComputer keeps the die throw (drawRaw() <= 4 when Beginner::Die). Before it seats the computer, it has to forget any kept match and clear resume_, so a fresh match never picks up a stale resume.

Elsewhere, onConnected consumes resume_, skips recording a resumed match, and sets the position on both sides. A win forgets the kept file. The test should pin down that the kept file matches the position, level and seat. It should also check that a pending roll's raw draw comes back after a crash.